For a project with more files than a sidebar shows whole, each page's sidebar lists its own branch of the include tree. Today that branch runs from the main file all the way down to the page, so in a deep include chain every page names all the files above it. Pages grow with the depth of the chain, and the whole site grows roughly with its square. The sidebar should name a bounded number of files above a page, still lead back to the main file, show that files were left out, and leave no broken links. A short chain should still show its branch in full.

When the project is larger than WholeTreeUpTo, appendTreeItem recurses from the top of the tree. It opens a node when it is on the current page's branch, as recorded in the onBranch vector, or when it is the current page. It descends into a child only when that child is on the branch or is the current page, or when the node itself is the current page. So the branch holds every ancestor from the top down to the page, plus the page's own children. The onBranch vector has one entry per node, and each page probably fills it afresh. In a chain 300 deep, a page near the bottom names nearly 300 files, and filling the marks costs work in proportion to the whole project.

I want a window instead of a full walk. The window starts at the current page and follows parent links at most BranchDepth (6) steps, which costs a fixed amount per page whatever the depth. To keep the main file reachable, each Node stores its root. A node without a parent is its own root; every other node takes its parent's root. That is one field filled when the node is built, so no walk to the top is needed. When the walk stops with files still above it, the root goes in front, followed by an ellipsis mark for the files left out. For a small project the whole tree stays, now as a plain recursion in appendWholeTree. Both paths share appendTreeLink, which writes the entry and marks the current page with aria-current.

Cases to check: a page that is itself a root, a chain exactly as deep as the window, and a chain where only the root lies beyond the window. In that last case I need to decide whether the mark is honest or redundant. A current value below zero falls back to root 0. The closing tags must balance the number of lists opened.

The test builds a chain 300 deep. It pins the exact branch on f150: demo.asm, the mark, f144 to f149, f150 as current, and f151. It also checks that f1's branch is whole, runs a link check over the site expecting no broken links and more than depth times 8 links, and bounds the run time.